The exported-symbols test checks only TestGain and TestSynth. Every other bundle the build produces goes unchecked, including the product bundle and any test bundle that has an editor. Any of them could leak C++ symbols. A leaked symbol, such as the view factory that the product, the test programs and every bundle with an editor each carry, can bind to another image's copy. Every built bundle should export exactly its `_Factory` and `_Entry` symbols and nothing else.

Right now ExecutableExportsOnlyFactoryAndEntry loops over two hard-coded names. It picks GainBundlePath() or SynthBundlePath() and compares ExportedSymbols of Contents/MacOS/<name> against the set {name_Factory, name_Entry}. A bundle that is not in that list, such as TestGainUI or the product, is never inspected. That matters most for the editor-bearing ones, because the view factory lives in several images at once. Adding a third name to the literal list would only defer the problem to the next bundle someone adds.

Instead I'll walk the directory that holds the gain bundle, using std::filesystem. I'll take every entry whose extension is ".component" and derive the name from the bundle's stem. If the build defines ZANIQ_PRODUCT_BUNDLE, I'll append the product bundle too, since it probably lives elsewhere. Each comparison streams the bundle path, so a failure points at the offender. Discovery can quietly miss a bundle if it is built to another directory or not built at all, so I'll also require that TestGain, TestSynth and TestGainUI were among the names found. I still need to check that the build system passes ZANIQ_PRODUCT_BUNDLE to this test target. I also need to confirm that every test bundle's executable is named after its stem.